When a close is asked during long work, the "program will close when … ends" notice disappears only when the work's windows come back. If the work closes the progress window early to show a message, the notice stays up over that message. The notice should go whenever the progress window closes, whether for a message or at the end. The close itself must still wait for the command to end.

Right now BusyWindows::Restore calls BusyHold::CloseNotice and then CloseSplash. So the notice only goes on the full restore path. CloseSplash, which the work calls by itself to drop the progress window before showing a message, only does progress_.Finish(). The notice box stays behind, sitting over the message the user has to read. The fix is to move the CloseNotice call into CloseSplash. Restore already calls CloseSplash, so both paths close the notice, and Restore needs no call of its own. This means calling CloseNotice twice if CloseSplash runs and then Restore runs. That should be harmless, but I still need to check that CloseNotice is fine when no notice is up.

The header comment on CloseSplash should say that the notice goes with the progress window. The test should run two cases, ending with CloseSplash and ending with Restore. Each case should check three things. The notice appears after the close is asked. It is gone after the end call. Unloads stay at zero until the BusyHold ends, and then the close is carried out.